When the assembler rejects a line today, the student only sees the line flagged with the error mark and no explanation. The cause could be an unknown mnemonic, a duplicate label, a malformed ORG, an immediate value that is too wide, an indexed form with no indirect version, or code running into the reset vector. They cannot tell which one it is. Every rejected line, and every DB comment line, should instead carry a short French sentence. It should name the text to change, say what is wrong with it, and give an accepted example where that helps. Students should be able to fix their programs without guessing.

Every failure in this decoder ends in makeErroneous or erroneousLine. Both mark the program not OK, set the line's kind to Erroneous, and prefix the text with kErrorMark. The helpers the decoder relies on return std::optional: validOrigin, GetPostByte, DefautRegMode, and the mode detectors that return an empty DetectedOperand. Each one knows exactly why it gave up, and then throws that knowledge away. Several different causes are also folded into single conditions. labelLine checks duplicate, scan overflow and trailing text in one test. inherentLine checks for a stray operand and a failed takeAddress together. By the time a line is flagged, nobody can say why.

My plan is to give makeErroneous and erroneousLine a mandatory ErrorReason, stored in rec.Raison. Every call site then has to state its cause. The encoders return Outcome<T> instead of std::optional. Outcome<T> keeps the same has_value, bool and dereference interface, so existing callers and the tests that only check has_value keep working once their declared type becomes Outcome. It also adds a reason(). DetectedOperand gets a reason field, and detectMode and immediateMode take `first` so they can name the mnemonic and the width it expects. Another approach would be to re-analyse a failed line afterwards to guess the cause. That would duplicate all the parsing rules, so I prefer to report the reason at the point where each rule fails. A helper may leave the reason empty when it has nothing precise to say. ChercheMode then falls back to operandNotUnderstood, so a rejected operand never ends up without a sentence.

One subtle case is a mnemonic glued to more letters. "LDAA" matches LDA with the operand "A", and blaming the operand would mislead the student. operandReason compares the leading word with row.Instr. When the word is longer, the reason becomes unknownMnemonic for the whole word, which can suggest the closest mnemonic. I apply it wherever an operand is rejected: inherent, register, mode detection, and the text-before-marker check. For that last check I turn beginsWithMarker into markerOf, which returns the marker character. That lets the reason point at where the marker actually sits in the operand.

ORG needs care in two ways. First, "ORG" followed by a letter or digit should not count as an origin, so isOriginStatement requires a non-word character or the end of the statement after the keyword. Second, a malformed or out-of-range ORG currently falls silently through to mnemonic lookup. I keep that fall-through, but I remember the origin reason. If no mnemonic matches, that reason is reported instead of "unknown mnemonic". I split labelLine's combined test into an ordered sequence: duplicate label first, then text after the colon, then scan overflow. Each step gets its own reason. Where ScruteDB is called on comment lines, I now keep its return value as the line's reason. Its signature has to change to match.

Several things must not change. registerLine still adds its size to TotalByte before failing. The Taille of mode failures is still 1 plus the bytes found. The order in inherentLine is unchanged in effect, because the operand check already came first. In GetPostByte, each form without an indirect version names its replacement, for example ,R+ pointing to ,R++. The message substitutes the actual register into that replacement.

Tests should check that the reason text is attached to each kind of error. Cases to cover: LDAA, a duplicate label, a label followed by code, an ORG below the ROM or in the wrong form, and ORGX not taken as ORG. Also: #$1234 on an 8-bit mnemonic, decimal and binary numbers, [,X+], a missing branch target, and code reaching the reset vector. Existing has_value checks in the indexed and register tests should still pass unchanged.